Each tool keeps its own set of warning codes today, and the Python tools hold the Include codes on their own. That lets the lists drift apart, and nothing in the checks can say what each code means. I want one authoritative list of every code, each with a one-line summary, that the C++ checks and the Python bindings both read.

The header declares CheckFinding and check_profile, and its opening comment names only the older warnings: garbled JSON, non-numeric arithmetic, self-defined values, out-of-range floats. The checks are gaining new codes. These are unevaluable-expression, float-exponent-fraction and keyword-prefix-id, alongside include-missing and include-invalid from the Python side. So I want a single list the tools read from instead of copying the strings. I'm declaring a small WarningCode struct with a code and a summary, both string_view. A warning_codes() function returns a span over a constexpr array in the implementation. That avoids allocation and lifetime questions, and the binding can copy the entries into tuples.

The header now needs span and string_view, and the file comment should mention the new categories. The array order should follow the order of the checks, since the binding's docstring says so. A test should probably check that every code check_profile emits appears in the list, and that no code appears twice.